The command line can fit only one recording at a time. Users who have several recordings of the same cell, for example families taken from different holding levels or with different protocols, want `--polish` and `--fits` to fit all of them to one shared set of currents in a single run. Each further recording needs its own data file and its own reading and region options. Misplaced or unsupported uses should be refused with a clear message. The help should explain the new form, and it should state the exit status correctly when a polish stops early or has warnings.

Today `ParseCommandLine` treats its arguments as a single command. It collects positionals, records the mode, and applies every option to one `CliCommand`, which carries one `dataFile`, one `import` and one set of region settings. Nothing can say "this next file is another recording, and these options belong to it". Every option therefore lands on the single recording, and a second data file becomes an extra positional that `CheckPositionals` rejects.

I will mark each further recording with `--also DATAFILE` and treat the options after it, up to the next `--also`, as that recording's own. I considered keeping the single pass and switching a "current recording" pointer whenever `--also` shows up. That would mix the whole-command checks with per-recording ones inside a loop that is already busy. Instead I split the argument vector at the first `--also`. Everything before it goes through the existing parser unchanged, and each later segment goes to a small `ParseAlso`, whose result is pushed onto `command.also`. The search for `--also` stops at a `--`, so an `--also` after `--` remains a file name as before. The outer loop reports the first recording error as the command's error.

Inside `ParseAlso` I accept bare words as the data file and `--average` as a switch without a value. The other allowed names are the import options plus `--command`, `--trace-v`, `--xmin`, `--xmax`, `--exclude`, `--noise` and `--header-lines`, each taking `=value` or the following word, and I route them through the existing `ParseOption`. Anything else, such as `--out`, is refused with a message saying it belongs to the whole command and must come before the first `--also`. That is kinder than an unknown-option error, because the option is valid, just misplaced. There must be exactly one data file. I repeat the per-recording consistency checks: `--from` and `--to` must come together, and `--trace-v` must give one voltage per sweep of `--sweeps`. A trailing option with no value gets its own message.

The remaining checks need the parsed whole command, so they run after `CheckPositionals`. `--also` is allowed only with `CliMode::Polish` and `CliMode::Fits`. The total number of recordings, counting the first, may not exceed `kMaxRecordings`. That constant lives in the recording model, so the file has to include its header. `--fits` with `--also` writes one table per recording, so it cannot go to standard output; when OUT is standard output I ask for a name. The fits runner probably derives OUT.1.tsv, OUT.2.tsv and so on from OUT, and the help text should say that.

The help grows an `--also` usage fragment on the `--fits` and `--polish` lines, plus an option entry listing which options are per-recording. The exit-status paragraph also needs correcting. It currently says 0 covers a polish that stopped at its iteration limit. The intended behaviour is 0 only for convergence with nothing to warn of, and 3 when OUT.fit was written but the iteration limit was reached or warnings were raised. The polish runner's return value still needs a look to confirm it matches that wording.

The tests should pin down several things. Options before the first `--also` stay on the first recording, and those after it go to that recording, in both `--xmin=2` and separate-value forms. A data file may come after its options. `--average` works as a bare switch. Nesting should be visible in the test summary. The refusals need their own cases: `--also` with no file, `--out` after `--also`, `--also` with `--render`, and `--fits -` combined with `--also`.